In the file selector, double-clicking a file often fails to confirm it. The first click selects the file and fills the name field, but the second click is not taken as a double click, so the dialog stays open. Separately, choosing the root already shown in "Look in:" does nothing, even when the selector is deep inside that root. Both should work.

When a file in the list is clicked, TakeSelection sets the selected file and name, then returns D_REDRAW for a single click. The comment I plan to write explains the cause. A redraw requested of the dialog engine ends its wait for the second click, so MSG_DCLICK never arrives. The name field still has to show the chosen file at once. So I call broadcast_dialog_message(MSG_DRAW, 0) myself and return D_O_K. That repaints the dialog without cutting the double-click wait short. The same trap sits in ComboBoxProc's MSG_LOSTFOCUS, which always returns D_REDRAW. Clicking the file list after the combo had focus would lose the double click there too. That handler should ask for a redraw only when the list was open, and return D_O_K otherwise.

For "Look in:", RootChooserProc acts only when d->d1 changes, so picking the current root again is ignored. I want to recognise a pick from the open list. It is a MSG_CLICK that starts with D_SELECTED set and ends with it cleared, with the mouse at or below d->y + RowHeight(), so clicking the header to close the list does not count. The wheel and changed-index paths keep working as before, still bounded by the roots size. Tests should pin down that a double click on a file closes the dialog. They should check that a single click shows the name without closing. They should check that reselecting the current root returns to that root, while closing the list from its header leaves the folder alone.